The blue-square test movie (400×300, white background, one blue rectangle) is built by hand in more than one test file, each copy also repeating the code that writes the bytes to disk. Test movies should come from one shared place so the copies cannot drift apart.

In this file, writeBlueMovie builds a SwfWriter at 400×300, 12 fps, with a white background. It places a blue quad from (50,50) to (350,250), shows 24 frames, calls finish, and writes the bytes to a QFile. If the open fails, it quietly writes nothing. Another test file has almost the same function, differing in frame count (3) and in wrapping the open in EXPECT_TRUE, and also copies the finish-and-write block into writeLoaderMovie. I want one shared helper header, TestMovies.h, that exposes a blue-movie builder taking a frame count and a save function that writes a movie to a path and returns whether it worked.

Here the result of save is still ignored, which matches the current silent behaviour. The other file wraps the call in EXPECT_TRUE. Passing 24 keeps this movie exactly as it is now, so the shared builder must keep the same geometry, colour and rate. Whatever already checks this movie's pixels should still pass without any change.